Checking whether the git exclude file already holds a pattern only works today in a plain checkout, where `.git` is itself a directory and no GIT_DIR or GIT_COMMON_DIR is set. In a linked worktree or a `.git` file checkout, it gives up and reports "not there". That means needless work on each commit. It should find the repository's real exclude file wherever git's own files name it plainly.

Right now `excluded_already` bails out if GIT_DIR or GIT_COMMON_DIR is set. It also bails out unless `root/.git` lstats as a directory. Otherwise it reads `.git/info/exclude`, capped at kGitignoreCap, and checks it with `holds_pattern`. A worktree has a `.git` file pointing elsewhere, and its exclude lives in the common git folder. So it always gets false, which means "not known to be there, go ask or add". The notes code's `common_git_dir` has the same narrow directory-only test. The git_files locator already does this job properly, and it now lives under base so these lower layers can use it. Other callers move their include and namespace from repo to base. I'll use `locate_as_git(root, Reads::refs)` and read `dirs->common / "info" / "exclude"`. I won't keep the hand-written lstat and env checks. The locator probably already refuses when the environment or layout leaves git some other answer; I should confirm that it covers the GIT_DIR cases the old check handled.

When the locator returns nullopt, we still return false, so the caller's fallback is unchanged. A missing or oversized exclude file still reads as false. Tests should cover three cases. A linked worktree whose common exclude holds the pattern should report true. A plain checkout should still work. With GIT_DIR set, the function should not claim the pattern is present based on `root/.git`.